The combo boxes placed into table cells are sometimes cut off when a style sheet sets a larger font. The columns are widened to fit the widest item, but at the wrong font size. Every item should show in full at the font the chooser actually uses.

Right now newChooser fills the combo box, picks the current item, then calls chooserSize and widens the table column if it is narrower than that. The box has just been created and has not been polished yet. So a style sheet's font has probably not been applied when chooserSize measures it. The width comes from the default font, and a larger style-sheet font then clips the text. There is also a stray comment that describes the filling but sits above chooserSize. It belongs nowhere, so I'll drop it.

The simplest fix is to call ensurePolished on the box right before measuring. That way the style and style-sheet font are in place when the size is worked out. I could instead apply the table's font by hand, but that would miss rules that target combo boxes directly.

Since chooserSize is worked out once per column, the polished box has to be the one that gets measured. The tests should show that no text is cut at larger fonts and, with the new overlap check, that grown widgets don't overlap.